The form's source no longer compiles. `TForm1::bindEvents` contains a half-written connection for the `Nome` combo box's key-release signal that breaks the statements after it. The build should succeed again, with the preview, PDF export and `Nome` key-up handlers each wired exactly once.

Right now `bindEvents` opens an `ExceptionSafeConnect(Nome, &ComboBox::keyReleased, this,` call and never closes it. The `bind` calls for `Anteprima1` and `EsportaPDF1` then land inside that argument list, and the first semicolon makes it a syntax error. A few lines later the complete connection appears, lambda and all. So the stray opening line is a leftover fragment, probably from an editing slip.

I could finish the first fragment and delete the second, but keeping the complete call where it already sits and dropping the dangling line is the smaller edit. I'll also put the short lambda that forwards to `NomeKeyUp` on one line. That is cosmetic. What matters is that exactly one key-release connection remains, so `NomeKeyUp` isn't invoked twice per key.

The test-helper change that builds `item.text` with `QStringLiteral("\t\t")` probably goes with this build cleanup. That file still needs a look.

A check should confirm:
- the project builds;
- a single key release on `Nome` calls `NomeKeyUp` once;
- `Anteprima1` and `EsportaPDF1` still reach their handlers.